The configuration tool gives no way to find out which version is installed. Users and support need to identify the build they are running. Running the program with `--version` should print its name and version and exit without opening the window, and the help text should list this option.

The options struct builds a QCommandLineParser and registers only `help` and `all-pages`. The description and option texts it produces are probably what helpText() prints. In main, the arguments are collected into `given`. If asksForHelp matches, the help text goes to stdout and the program returns before QApplication is built. No similar path exists for a version request. I add a `version` option to the struct, defined like the others and registered between `help` and `all-pages`, so the help output documents it in that position.

In main I take the same early-exit route rather than parsing with the QCommandLineParser after QApplication exists. That keeps `--version` from needing a display. The check requires `--version` to be the only argument. If other arguments come with it, it is not handled this way, and that case still needs a look. The output is "orvane-config" followed by packageVersion() from the new PackageVersion.h. Tests should pin down the exact output line, exit code 0, and that the help text lists `--version`.